When the program itself moves the grid's current cell through placeCurrentCell (for example, to restore a position), the change is handled as if the user had selected that cell, and the selection handler StringGrid1SelectCell runs. Moving the cell in code should not count as a user selection.

Right now placeCurrentCell sets the selection model's current index with NoUpdate. That still emits currentChanged. The lambda connected to currentChanged calls StringGrid1SelectCell(column, row + 1) for any valid index. So a placement made in code triggers the same selection logic as a user click or keyboard move. Any side effects of that logic then fire when they should not. I can't block signals on the selection model, because the view also listens to currentChanged to repaint and scroll. Disconnecting and reconnecting would be fragile.

Instead I'll add a member flag, m_placingCell, declared in the header with a default of false. placeCurrentCell sets it for the length of the call through QScopedValueRollback, so it is restored even on an early exit. The lambda skips the handler while the flag is set. A row below 1 gives an invalid index, which the lambda already ignores. A test should check that placeCurrentCell does not call the selection handler, while user navigation still does.